In the dialog that keeps the helper options of a file kind, saving can go wrong when someone else works on the same data at the same time. Editing an option writes over it even if another user has changed it meanwhile, so their change is silently lost. Adding to a kind that has been deleted is reported as "already exists". If the option being edited is deleted elsewhere, re-reading the list throws away what the user typed. A save should write only over the text the user actually saw, and should report a missing kind or option correctly. Typed text must never be lost.

Today Command2_Click updates by id alone. It passes the current item's id and the new text to KindOptionData::UpdateOption, and an empty result means "该选项已不存在". Nothing checks whether the stored text is still what the list showed, so an edit another user made meanwhile is overwritten. Adding goes through AddOption, which returns an optional. Any failure is shown as "已经存在", even when the kind itself has been deleted. Form_Activate also has a gap. When something is typed, it returns early only if add mode is on or the edited item is found again. If another user deleted that option, it selects row 0 and List1_Click overwrites Text2, so the typing is gone.

The fix is to remember what was shown. List1_Click records the id and text of the option it puts into Text2. The update is then written only over that pair. The data layer has to report three outcomes: written, gone, or changed meanwhile. The Sql::Update values that the contract-type and template screens already use fit this, so UpdateOption should take the shown pair and return one of them. I prefer this to re-reading the row just before writing, because only a condition checked in the write itself closes the window between reading and writing. Gone gets the existing message. Changed meanwhile gets SayChangedMeanwhile. In both cases Form_Activate re-reads the list and the typing stays. After a successful write, the list item and the remembered text take the typed text.

AddOption needs the same kind of split. It should tell apart "the text is taken", "the kind is gone" and "added", and decide this from what is stored. The taken case keeps its message. The kind-gone case says "该文件名称已不存在". Both call Form_Activate so that options others added become visible, while add mode and the typed text stay. This changes AddOption's result type, so KindOptionData and any other caller need to follow; that still needs a look.

Form_Activate should simply return whenever something is typed. The option is still reselected when it is listed, but a deleted one no longer triggers a jump to row 0. In that case no item may be current. Command2_Click therefore also refuses when the current item's id differs from the remembered one, so a save never lands on a row other than the one whose text was shown. It answers "请选择要修改的选项" instead.

Tests should cover the following. An edit over an option whose text another user changed writes nothing, shows the changed-meanwhile message and keeps Text2. An edit over a deleted option says it is gone, re-reads the list and keeps the typing. Adding to a deleted kind gives the kind-gone message and not "已经存在". Adding a text that another user added meanwhile shows it in the list while the typed text stays in add mode. A normal edit updates both the list item and the remembered text, so a second save in a row succeeds.